Each restova-cli command parses its numeric options with its own copy of the same strtol/strtoul routine. The copies differ slightly in length limits and return types, and they sit next to other duplicated helpers for file checks. The convert command should use the shared whole-number parsing the other commands now use. Its --rate and --bits limits and its refusal of signed input should stay as they are.

Right now convert has its own ParseUnsigned. It rejects empty text, text longer than 10 characters, and a leading '-' or '+'. It then calls strtoul and checks errno, that the whole string was consumed, and the min/max bounds, returning an unsigned long. Enhance and clean each carried a near-identical strtol version, and all three were drifting apart. The shared ParseWhole in CliSupport covers the common part: a length cap, strtoll, errno, full consumption and the range check, returning long long. So I'll keep a thin ParseUnsigned in convert. It refuses a leading sign and otherwise hands off to ParseWhole with a cap of 10 characters. The option variable in CmdConvert becomes std::optional<long long> to match.

Keeping the sign check matters. strtoll would happily accept "+44100" and "-0", and convert's options have always been unsigned with no sign allowed. The empty case still fails inside ParseWhole. The local cerrno and cstdlib includes are no longer needed here and can go. Wherever the value feeds the converter it now narrows from long long. The bounds keep that in range: for --rate it is 1000 to 768000. The --bits call is not in view, and whether its values pass cleanly to the converter's setters still needs a look. Tests should cover these cases for --rate: "+44100" and "-1" are rejected, an 11-digit string is rejected, "1000" and "768000" are accepted, "999" is rejected, and trailing junk such as "44100x" is rejected.